On the details screen, the action buttons (play, download and "Mi Lista") look wrong in the narrow, stacked layout. Each one is added with a stretch factor meant for the wide layout, where the buttons sit side by side in equal shares. When they are stacked vertically, that stretch makes them grow to fill the extra height, so they come out tall and uneven instead of at their natural height. The narrow layout should show compact buttons stacked at natural height. The wide layout should keep its equal-width row.

In buildActions the box is an QHBoxLayout when _wide is true and a QVBoxLayout otherwise. The play button, the download button and the favorite button are each added with a stretch factor of 1 in both cases. In a horizontal row that gives each button an equal share of the width, which is what I want. In a vertical column the same factor hands out the spare height, so the stacked buttons swell whenever the parent gives the actions area more room than they need.

The fix is to pick the stretch from the layout. I keep the value at 1 when wide and use 0 when stacked, and pass it to all three addWidget calls. That is simpler than keeping two separate add paths, and a single value stops the buttons from drifting apart later. Stretch 0 alone may not be enough for the mobile download button, though. Its TitleDownloadButton only sets a minimum height of 50, so its vertical policy could still let it expand. I give it a fixed vertical size policy alongside this change. The TVFocusable wrappers around play and favorite probably have reasonable height hints already, but that still needs a look.

A test should render the details screen at a narrow and a wide width, with a real sample title and its poster loaded, and save grabs of both. That pins down the stacked natural-height buttons at 800 and the equal-share row at 1280. The test should also check that the poster reaches the Loaded state, so the screenshot shows the real layout.